When the draw file cannot be written, the program always calls it a read-only file, even when the real cause is a read-only disk or a file owned by another user. The message should give the system's actual reason, so users can fix the real problem.

Right now CheckDrawFileWritable joins two tests in one condition. The first is the file's mode having no write bits, and the second is ::access(W_OK) failing. Either one leads to the same text saying the path is a read-only file and the new draw data was not written. The mode test does mean the user chose to keep the file. An access failure, though, comes from the system: a read-only mount, or a file that belongs to someone else. Calling that "read-only file" sends the user to the wrong fix.

I'll split the condition. Missing write bits keep the current message. An access failure gets its own message that names the path and the reason from errno, through common::FileErrorText, which the settings code already uses. errno has to be read right after access and before anything else can reset it, and that needs <cerrno>. Tests should check that a file with mode 0444 still gives the read-only wording. If the test suite can arrange it, a file the user cannot write for another reason should give the new wording with the errno text.